The code that picks one of a picture record's four embedded pictures still finds the selection word and its table by hand-counted byte offsets and patches the copy with a raw little-endian write. The record layout is now described in one place, so this picker should read and write through that description. Then the layout cannot drift from the code, and the picked picture stays the same.

Today withPictureSelected checks that k is 1 to 4 and that the record has four bytes at kPictureSelectOffset (68). It reads table entry k−1 from kPictureSelectTableOffset (76) with u32le, copies the record, and puts the entry into the select word with putLe32. Both offsets are file-local constants that repeat what the picture record header already says. That header describes the selection block as TPictureSelectFields, starting at kRecordOffset 64, with PictureSelect and the four-entry PictureSelectTable. Other places are moving off Le.h onto ByteReader's field and element accessors and writeField. So I'll do the same here: read PictureSelect and the table element relative to kRecordOffset and write back with writeField. Then I can drop the local constants and include PictureRecord.h instead of Le.h. I'm not adding another shared offset constant because that would only repeat the struct's own layout.

The behaviour must not change. An out-of-range k, a record too short for the select word, or a table entry past the end must all give an empty vector. The input record must stay untouched, and only the select word in the copy may differ. A test should build a record of known bytes and check each k from 1 to 4, plus k of 0 and 5. It should also check records cut off before the select word and before the table. That pins down the byte positions of 68 and 76 + 4(k−1) so the switch to the struct description is shown to be exact.